The crash-recovery test for ledgers still leans on the old arrangement, where the application's table layouts (field names, data folder, user store path, store password) sit inside the generic storage layer. Reading a field and closing all tables also give no sign of failure, so a failed read looks like an empty value and a failed close goes unnoticed. Application schema knowledge should live apart from the storage engine, and reads and closes should report failure. The crash test must follow the new shape and still check every surviving ledger and amount after a simulated crash.

At present the test fixture builds a disk with one ledger and three entries, then calls `closeAll()` and ignores what it does. The recovery pass reads the user store, walks the registry rows with `tables.read(store::field::kName)` and similar calls, resolves each saved path through `store::storedPathToFile` with `store::kDataFolder`, opens each entry table with `store::kStorePassword`, and checks it with `checkTable`. All the schema names come from the storage header, and every read is used as a plain value.

The reason for the change is in the storage API. `read` probably now returns something that can be empty, so a read that fails is no longer mistaken for an empty string or a zero. `closeAll` probably now returns whether it managed to flush. In the same move the schema constants and helpers leave the store header for a separate schemas header with its own namespace. Other callers pick this up too: ledger creation now uses `commit()` and `discard()` instead of `sync()` and `discardChanges()`, and opening a ledger reads through a helper that reports failures to the user. In this test I dereference reads directly instead of using that helper. The test controls its data, so a failed read here is a bug in the test setup and not a user-facing case. That dereference still needs care, though. Every read happens while the cursor sits on a counted record, inside the `recordCount()` loops, so the value should be there. Also, `toText` and `toDouble` stay in `store`, and only the schema names move.

What has to change here is mechanical. I swap the include to the new schemas header, and I move `kUserStorePath`, `kDataFolder`, `kStorePassword`, `storedPathToFile` and the `field` names to the new namespace, including inside `clean`. `TableCheck` and `checkTable` stay in `store`. I wrap the fixture's `closeAll()` in `EXPECT_TRUE`, so that a setup that never reached the disk fails loudly. Otherwise it would just show up later as a misleading recovery result.

The test should keep its current behaviour. After any crash point, every table still present on disk opens cleanly, and every readable ledger still holds its registry fields and amounts. It should also now require that the initial close succeeds.